The mesh quality report today says whether a mesh is broken (collapsed, inverted, flat or overlapping elements, bad faces, coincident nodes) and gives scaled Jacobians and volume. It says nothing about whether the mesh is good enough for a finite-volume solver. Users want the report to give the worst cell determinant, face interpolation weight, non-orthogonality and skewness. They also want to set limits on these and on the scaled Jacobian, so that cells and faces past a limit are flagged and named like the other faults. With no limits set, nothing should be judged. The report text must state each limit in use.

Today `Assess` takes only the mesh and a coincidence tolerance. `JudgeElements` sorts each element into collapsed, inverted, flat or usable, and computes its scaled Jacobian only for statistics. `CheckFaces` gives back just the boundary faces, which feed the crossing-face test. No threshold exists for a merely poor element, and no face-based measure exists. So a mesh can pass every check and still hold cells that a finite-volume solver will handle badly.

I will add a limits argument to `Assess` carrying five values: a minimum scaled Jacobian, minimum determinant, minimum weight, maximum non-orthogonality and maximum skewness. The report keeps a copy of the limits so the text functions can describe them. An infinite limit means "not judged". A `Limits::None()` with negative infinity for the minimums and positive infinity for the maximums flags nothing, which lets existing callers keep their behaviour. A NaN limit would quietly fail every comparison, so `Assess` rejects it with the same kind of `invalid_argument` it already uses for a bad tolerance.

Poor cells are flagged in `JudgeElements`, but only for elements already marked usable, and only when the scaled Jacobian is strictly under the limit. An element that is inverted, flat or collapsed is already a worse fault, and counting it twice would inflate the counts. The finite-volume measures need a different set of elements: any element with faces and a shape to measure. Inverted and flat ones belong in it too, probably because their determinants should still pull the minimum down. I could reuse `usable` for this, but that would hide exactly the worst values. So I add a third vector, `judged`, and set it where the corner test runs. The comment says this also requires finiteness, which probably comes from an earlier skip of elements with non-finite nodes. That needs a check.

The face measures need the interior face pairs, not only the boundary. So `CheckFaces` should return a sharing structure that holds the boundary plus the shared faces. `MeasureFiniteVolume` then works from that, and the crossing-face test reads `sharing.boundary`. Those two live in the detail code and still have to be written or adapted. So do the new `Fault` entries and the `FiniteVolumeMeasures` fields on the report. The table marks a class "(not judged)" when its limit is infinite by testing `fault >= Fault::PoorCell`. That depends on the five new faults coming last in the enum, before `Count`, so the ordering must hold.

On the text side, `FaultName` gains the five names. `NamedList` treats poor cells and small determinants as element lists. A shared `LimitText` gives phrases such as "scaled Jacobian under …", and returns empty when a limit is infinite. `DescribeFaults` appends that phrase in parentheses. The table adds rows for the four worst values. The summary line adds them too, and the volume separator changes from a comma to a semicolon. Anything that parses the summary line needs a look.

Tests should pin down several things. A NaN in any limit throws. `Limits::None()` flags nothing and prints "(not judged)". An inverted element under a strict Jacobian limit counts as inverted but not as poor. An element whose scaled Jacobian equals the limit exactly is not poor. `LimitText` is empty for infinite limits and quotes the value to six significant digits otherwise. And the crossing-face results are the same as before with the new sharing structure.